The tree nodes build the SQL for the View By export and for their notes lists by splicing values such as country names, series names and ids straight into the statement text. The values should instead be passed as bound parameters, so that names containing quotes or other odd characters cannot change the statement. The export should still copy the same rows.

Right now every node exposes its export as three separate text pieces: GetSelectColumns, GetFromClause and GetWhereClause. The base FROM clause leaves a WHERE bracket open for the trash-can test. The conditions come back from GetNotesConditions as a QStringList with the values already quoted. In CDataYear, for example, the country goes through jet::quoteText into a TypeID IN subquery, and the series name is quoted the same way, and GetWhereClause just joins these. I want the nodes to hand back a NotesQuery as one object, and the conditions as BoundConditions, each a text with ? placeholders plus its values. I could keep the clause getters and add parameters next to them. That would leave two parallel paths that drift apart.

So in this header, CDataCountrySeries replaces GetFromClause with GetExportQuery, which returns an empty query, since the value rows have no export of their own. CDataYear does the same. It drops GetWhereClause and returns bound conditions instead. The base class, the reference nodes and every caller that assembled the clause strings also have to switch over. A test should check that a country or series name containing an apostrophe is bound as a parameter and still matches its notes. It should also check that a value-table node's export query comes back empty.